When a child saves a drawing in live mode, the picture is written to disk, then reopened so a thumbnail can be stored in it. The file ends up written twice. The thumbnail should be in the file from the first write. A failed save still has to keep the drawing.

Right now onSaveBtnClicked calls LmImageWriter::write(burned, name). After that succeeds and the image widget is updated, it calls LmThumbManager::setThumbnail(name, burned), which probably opens the file on disk again and rewrites it. I want the picture encoded once into memory and the thumbnail added to those bytes. Then one writeBytes call puts everything on disk. This works only if the writer can return the encoded bytes and the thumbnail manager can edit a byte buffer in place, so both classes need those entry points.

The edge cases matter. If encoding returns empty bytes, I skip the thumbnail, and the write should fail so the drawing stays. If adding the thumbnail fails, the untouched bytes are still written, and the existing "Saved without a thumbnail" warning fires as it does today. Tests should check that the in-memory route stores the same thumbnail and pixels as setThumbnail. They should also check that bytes the Exif library refuses, or a null thumbnail image, leave the buffer byte-for-byte unchanged.